When a folder inside the game folder is really a link pointing somewhere else, applying a patch archive that contains that folder can write files through the link, outside the game. Nothing should land through such a link, either in place or via the staging folder. The archive should count as not applied, staying in staging with the version unchanged.

The existing unrar tests cover in-place extraction and the fallback through the staging folder, for example FallbackThroughStagingFolder. None of them covers a game folder where a directory the archive writes into, here data, is a directory symlink pointing elsewhere. If extraction follows paths blindly, "data/x.txt" ends up in the link's target. That is true for the direct write, and also for the later move out of staging. The check has to cover both routes. The project probably already has a link check, something like HasNoLinkBelow, that the extractor and installer should use before writing or moving.

The test should pin the whole outcome. Run still returns 0, because a refused archive is not a crash. The link target stays empty, and data remains a symlink. 1002.zip is left in staging so it can be retried, and version.dat still reads 1001, so the archive is not counted as applied. The resource installer gets a matching test with a linked bin folder.